The row ruler beside the hex and ASCII panes, which shows one hex digit per page row, does not line up with the rows it labels. Today it is a read-only text box. Its font size is picked as the nearest whole-pixel line spacing to the row height, so the digits drift away from their rows as you go down the page, and the exact mismatch depends on the DPI and the font. The ruler should put each of its 16 digits exactly beside its row, at any DPI. That way a reader can tell at a glance which row a byte sits on.

Right now Text1 is a QPlainTextEdit with its frame, scroll bars, focus and text interaction all turned off. It gets a font found by trying pixel sizes from 6 to 40 and keeping the one whose QFontMetrics::lineSpacing is closest to RowHeight converted to pixels. It then shows the digits 0 to F joined by newlines, and it is placed at 5760, 2400 with size 255 by 3195 twips. The cause of the drift is that line spacing is a whole number of pixels and the row height in pixels generally is not. The error adds up row by row, so the lower digits end up visibly off. No choice of font size can fix that.

HexBox and AsciiBox are PagePanes, and they already lay out rows from CellYTwips using CharWidth and RowHeight. So I make Text1 a one-column PagePane instead. I call SetMetrics with the same CharWidth, RowHeight and glyph font, and print each digit with PrintCell in kBlack. Each digit then lands at the very same row geometry as the panes. This is better than refining the font search, because only shared geometry makes the positions match for certain. The grey background moves from QPalette::Base to QPalette::Window, since a PagePane probably paints the window role rather than a text base. That still needs a check in PagePane. The placement probably has to change to match the panes' top and height; I intend 2280 and 3435 twips, and I should confirm that lines up with HexBox's own Place call.

Other things that have to change: the member type and the forward declaration in the header, and the QPlainTextEdit include goes away. A test should check that Text1's CellText for rows 0 to 15 reads 0 to F. It should also check that each row's CellYTwips equals HexBox's for the same row, so the alignment is pinned by geometry and not by pixel guesses.